When export or print of the calculation sheet fails, the error escapes the menu or shortcut handler and gets no explanation. The user should instead see the problem reported in the window, as other slot-driven actions in the app are meant to handle it.

Today Export and Print check HasCalculationSheet and then call ExportSheet or PrintSheet with CalculationSheetDraft(window). These run as menu entries or window shortcuts, which means they run as Qt slots. If building the draft or writing the output throws, the exception goes back into Qt's event loop, which is undefined territory and gives the user nothing to read. The same gap exists in the batch window, the stale tracker and the batch model, and all of them are getting one reporting wrapper, RunReported, from ui/common/error_report.h. I use it here as well instead of writing a local try/catch for each action.

I wrap the whole body, the HasCalculationSheet check included, so any fault in the lookup is reported too. The window is the parent for the report. The about page, which has no sheet, still does nothing. A test should make the draft or the export throw and check that a report appears while nothing propagates out of the action.